Several test files each write their own helper for reading the D2xx device list: they call FT_CreateDeviceInfoList, then FT_GetDeviceInfoList into a vector. The bad-argument test in this API suite also checks more invalid-handle cases than it needs. The tests should read the device list through one shared helper, and each bad-argument case should be checked once, so the suites stay short and agree with each other.

Right now this file has its own deviceList() in its anonymous namespace. It creates the info list, sizes a vector of DeviceListNode from the count, and fills it only when the count is not zero, checking each call with EXPECT_EQ against kOk. The Faults tests do the same thing inline. The shared simtest harness is getting a deviceList() declared in its header, and the K8 bench helper is being reworked there on top of oneBoardBench. So I delete the local copy and let this file use the shared one. If both stay, a call here could probably become ambiguous, since the local one sits in an anonymous namespace. I still need to check that this file is compiled against the harness header and brings simtest into scope.

The bad-argument table has invalid-handle rows that say the same thing twice. FT_Write already covers a closed handle and FT_Read a bogus one, so I drop the FT_Write on nullptr, FT_Purge on a bogus handle and FT_ResetDevice on a closed handle. The table should still show that a closed handle, a bogus handle and null out-parameters each get the driver's status back and never crash.